Pressing Esc while a filter preview is computing, especially a denoise on a large picture, throws away the result, but the worker keeps grinding through the whole computation in the background. The processor stays busy for nothing, and starting another run competes with the abandoned one. Esc should actually stop a long denoise within a short slice of its work, not only hide its outcome. Closing the panel should stop it too.

Today cancelRun bumps generation_, logs the cancel and ends computing, so the late result is dropped by the generation check. The worker started in launch never learns about it. The run signature in FilterDef takes only the image, value, option and a progress callback. denoiseImgAtScale calls cv::fastNlMeansDenoising once on the whole lightness plane and once on the ab plane, and nothing can interrupt that. To let Esc free the processor, I'm adding a stop query to FilterDef::run next to Progress. Each launch gets its own flag, held through a shared_ptr to an atomic bool, so the worker's lambda keeps it alive after the panel moves on or is destroyed. A single panel-wide flag would let a new launch reset the flag an old worker is still reading. cancelRun sets the flag, and so does the FilterPanel destructor, because a result would go nowhere then.

Dehaze and sharpen accept the stop and ignore it. Denoise passes it down, and the denoise module processes each plane in bands with a margin wide enough for every search and template window, so the bytes should match a single pass. The stop is checked between bands. A stopped denoise returns an empty Mat, which denoiseRun reports as an error rather than an empty preview. The progress reporting now moves band by band. A test should press Esc during a denoise opened through tool08open, see computing end at once, wait for "denoise stopped between bands" in the log, and see no "done".